Each main-window test builds and settles the window its own way, and the start-up tests build it without ever showing it. The tests should all start the window the same way, so the start-up checks cover a window as it actually appears.

Today the start-up test's helper creates CVdaqControl directly with the Started object's bAbort flag. It never shows the window. It then waits 50 ms so that a queued answer that found no box can run out, and records ModalDriver::seen(). The other window tests each carry a private start() that constructs the window, shows it and waits 20 ms. Those copies are near identical, and the start-up one has already drifted by not showing the window. I want one shared header with an inline helper that builds, shows and settles the window. It takes an optional abort pointer and a settle time, so this test can keep its 50 ms wait and pass &o.bAbort.

The helper returns the window even when construction asks the program to end. That matters here, because some start-up cases expect bAbort to be set and still read the boxes afterwards. One real difference is that the window is now shown in these tests. I need to check that no start-up case relied on it staying hidden, and that showing it adds no extra boxes. The tests should still pin the exact boxes seen and the bAbort value for each start-up scenario.